The console test for continuous play only checks that the next video's title and DESCRIPTION tab appear. It never confirms that the video actually starts, even though that video is on YouTube and its stream has to be found on the site's pages, which the demo backend serves. The test should prove that playback really begins and that the stream lookup went through the backend once. The file's last two tests should also sit inside its anonymous namespace like the others.

Right now ThePlayerShowsItsTabsAndMoreVideosAndGoesOnToTheNextVideo selects channel 1000, taps "Lighthouses of the Outer Banks", runs "wait 8" and checks only that the screen reads "== Sea Kayaking the Fjord Coast ==" with "[DESCRIPTION (selected)]". That would still pass if extraction failed and the player never started, because the title and tabs come from the video's entry, not its stream. The next video is a YouTube one, so its stream comes from extraction against pages the demo backend serves. I'll add a check that the answer holds "player: playing 0:0", meaning the player has started at the beginning. I'll also check that demo.server().requestsForPath("/get_video_info") has exactly one entry. Exactly one, not at least one, pins down that the lookup reached the backend and was not retried. I'll extend the comment above the test to say the next video is a YouTube video found this way.

This depends on the backend serving those site pages and a clip behind them, which the backend's own tests now cover. It probably also relies on the fixture exposing its demo backend as `demo`, which still needs a look. While I'm in this file, the closing `}  // namespace` comes before the last two tests, leaving them outside the anonymous namespace. I'll move it to the end of the file.